Bulk conversion of cadastral Cassini coordinates spends more time than it needs to, because a new geodetic conversion object is built for every point in a block. Large batches should run with less per-point overhead while giving exactly the same output coordinates as today.

Right now `cassini_block` builds one `work` Geodesia for the whole block, but it constructs a fresh `gb` inside the loop for every point that reaches the `NEgb` step. Only the points that hit the early `continue` branch skip it. Constructing a Geodesia probably isn't free, and doing it once per point adds cost that grows with the batch. I want to create `gb` once per block, next to `work`, and reuse it. That is only correct if `NEgb` keeps nothing from one call to the next. My understanding is that it starts every call from Hayford at Monte Mario, and the code reads `EstFO` and `NordFO` straight after each call, but I still need to check `NEgb` to confirm it. I'll add a comment saying this so nobody later assumes `gb` carries state between points.

I won't reuse `work` for this as well. `cassini_to_roma40` uses it and may leave state in it, so sharing one object between the two stages would mix them. A test should convert a block of several points that mixes the `continue` path with the normal path. It should check that every output matches what a fresh Geodesia per point produces, including points that come right after a skipped one.